When another process asks over D-Bus to open documents, the running app resolves and inspects those paths on the event loop's thread. A disk that does not answer can then freeze the whole window. The lookup should happen elsewhere, and the caller should still get its list of refused paths.

Today OpenDocuments goes through each path and calls OpenDocumentItem. It queues each item it finds on openQueue(), and it calls ReportUnopened for each path it refuses. Then it returns the refused paths. The D-Bus Open handler calls this directly on the window's thread, so a stuck disk stalls the event loop. I want to split it in two. The first half is static and can run on any thread: it only finds items and collects the refused paths. The second half must run on the window's thread: it queues the items, reports the refused paths, and returns them. OpenDocuments itself becomes the two halves chained, so its existing callers behave as before.

The reporting moves into the second half because ReportUnopened probably touches UI state. In the service, a call from the bus gets a delayed reply. The first half runs on a helper, and the second half is invoked back on the event loop, which sends the reply. The app or the main window may be gone by the time the second half runs, so that path must return an empty refusal list. Tests should check that the split keeps the same refused paths and the same queue order as before.